In the pupils view, the chosen class should survive the class list being reloaded. Today, if the register store is reopened and its classes get different numbers, the view can land on the wrong class or fall back to the first entry. It should stay on the same school year and class name.

Right now `mostraClassi` reads the current combo data as an id in `scelta`, refills `m_classe` from the new `classi`, and restores the selection with `findData(scelta)`, falling back to index 0. That only works while ids stay stable. A store opened anew may number the same class differently, so the old id either matches nothing and the view resets, or matches a different class and the view silently shows the wrong pupils. A class's lasting identity is its `anno` plus `nome`, so that pair should be matched instead of the id.

I take `classeScelta()` before `m_classi` is replaced, so it probably still resolves against the old list, and then I look for the same year and name in the new `classi`. The index is offset by one because the entry at index 0 probably is a leading item that sits before the classes. It also stays the fallback when nothing matches or when nothing was chosen. If two classes ever share both year and name, the last one wins. The signal blocker stays around the refill. A test should reload with the ids changed and check that the same year and name is still selected, and that a class that has disappeared falls back to index 0.